The web page takes too long to show its first screen. At start-up the asset catalogue fully decodes every picture the play screen keeps, plus the landing picture, and reads every sound cue's headers. Yet the page opens on the intro, which draws no picture. The page should start by checking the pictures against their table entries from their headers alone, so a bad asset still stops it by name. Decoding should happen when a picture is first drawn, or a little at a time while the intro shows, and give the same pixels as today. The desktop start-up should not change.

Today Catalogue::Load does all the work at once. It decodes each picture through DecodeJpeg and compares width and height against the PictureTable entry with CheckAgainstTable. It keeps the non-screen pictures in kept_, holds the landing picture as the current screen, and only checks the departure picture. It then walks every cue through ReadOggInfo. Nothing can be drawn until this finishes, and on the web page the intro does not need any of it. The cost is the JPEG decoding, plus setting up an Ogg decoder for each cue.

Size checking does not need decoding. DecodeJpeg already refuses damaged markers, headers stb_image does not take, and oversized pictures before it decodes anything. I'll pull that refusal out into a shared helper. A new ReadJpegSize can return just the size, and DecodeJpeg runs the same helper before stb_image. CheckAgainstTable for pictures then only needs a width and height, so I'll give it a small PictureSize value instead of a DecodedPicture. Decode and the tests pass {d.width, d.height}. The cue loop moves into a CheckCues helper so Load keeps doing exactly what it does now.

The new Catalogue::Check resizes kept_ to one empty slot per picture and checks every picture by headers. It does not read the cues. Their header check is about a tenth of a second across all of them, and each cue is checked anyway when it is decoded to play. picture() now has to decode a kept picture the first time it is asked for, which means kept_ becomes mutable. If that late decode throws, the headers already passed, so only damage deeper in the file can cause it. In that case I return kNone, the same empty result the screen path probably falls back to, rather than throwing from a draw.

Decoding on first draw alone would only move the stall to the first play frame. So I'm adding DecodeAhead, which decodes one picture per call. The page can then call it across intro frames instead of needing threads, which the page probably cannot rely on. A mutable ahead_ index remembers where it got to. A non-screen picture is wanted if its slot is still empty. Among screen pictures, only the landing picture dosedka is wanted, and only when screenIndex_ is negative, so decoding ahead never throws away a screen picture that is already showing. Errors are swallowed there and left for the drawing to handle.

Some edge cases need care. Load sets ahead_ to kPictureCount, so DecodeAhead returns false immediately. A default Catalogue has an empty kept_ and also returns false. A picture skipped because it is unwanted does not count as a call's work. Only a decode attempt returns true, though every picture looked at advances ahead_, so the caller can simply loop until false. The header comments for Check, DecodeAhead and kept_ need updating to match.

The tests should pin several things. A checked catalogue holds nothing at first. Drawing kyslik and then dosedka decodes each one, and the pixels match a direct decode. Looping DecodeAhead to the end takes exactly 3 decodes and leaves the same holdings as Load, "pozadi kyslik dosedka", with identical pixels for every picture, and a further call returns false. If odlet is drawn first, decoding ahead leaves "pozadi kyslik odlet". Both a loaded catalogue and a default one return false from DecodeAhead.